When a rig-server client (WSJT-X, fldigi) has an exchange on the serial line and the Radio window sends something at the same moment, for example a mode query from a click, the frames share one answer window. The answers get mixed up: a client can be handed bytes that were meant for the window, or the reverse. Each client exchange should have the line to itself until its answer has been read. Anything else sent meanwhile should go afterwards in its own window, and a client's next request should queue behind that.

Today `RadioQueue::dispatch` pushes a request's frames through `SerialLink::SendCommand` one by one. It then checks `answerAwaited()` to see whether anything went out. `SendCommand` appends to whatever answer window is open. That is right for the start-up chain and the window's own traffic, but wrong for a client. A `queryMode()` from the Radio window while the client's window is armed joins the same `exchange_`, so the client's reply and the window's reply come back together.

I'll give the link a way to send a group of frames alone, `sendAlone`. It refuses with false if a window is already open, so the queue's existing "refused" path still works, and it marks the window with `alone_`. While `alone_` is set, `SendCommand` parks frames in `waiting_` instead of writing them. `closeAnswerWindow` takes the waiting frames before `disarmAnswerTimer` clears state. After reading the answer, it sends them before the closed exchange is reported. The order matters: the queue's callback runs on `exchangeClosed_` and may dispatch the next client request. Because the parked frames have already opened a window, that `sendAlone` call refuses rather than interleaving. How the queue then retries that refused request, and does not just fail it, still needs a look. Making every sender wait would slow the start-up chain for nothing. `disarmAnswerTimer` also drops `waiting_`, because when the line goes the queued frames go with it.

A test should set a frequency for one client and click the window's mode query. It should then issue a client `t` and check that nothing is written yet. After the first window closes, only the "04" frame should go out. After that window closes, only "1C 00" should go, and each side should get just its own answer.